When the JSONL audit sink opens an existing log, it recovers the next sequence number by fully parsing every line of the file. For a long log this makes opening slow, and the cost keeps growing with the log's age. Opening should stay roughly one pass over the file's bytes in the usual case, where the sink has written rising sequence numbers. The result must not change: it is still the largest sequence among the lines that parse, or 0. Lines that fail to parse, lines out of order, CRLF line ends and a final line without a newline must all behave as they do today.

Today `largest_sequence` walks `contents` from the front. It splits on '\n', strips a trailing '\r' only when the line was followed by a newline, and calls `parse_audit_line` on every line, keeping the maximum `event->sequence`. The full JSON parse of every line is the cost. Since the sink writes increasing numbers, the answer is almost always near the end. Once it is known, most earlier lines could not raise it anyway.

I will walk the lines from last to first with `rfind`. Before parsing, I will do a cheap check: if the line begins exactly as the sink writes it, with {"sequence": followed by decimal digits and then ',' or '}', I read that number with `from_chars`. If it is not above the current largest, I skip the line. This is only sound if a line that does parse carries exactly that leading number as its sequence. The parser rejecting a key given twice is what makes that hold, and I should confirm it really does. If a skipped line would not have parsed, skipping it changes nothing. Odd forms such as "050" (which `from_chars` reads as 50) fall into this case: the line is either skipped or parsed and rejected, and the result is 2 either way. Negative, fractional, exponent or overflowing numbers give no leading value, so those lines still go to the parser.

Going backwards, I need a flag so that the '\r' is removed only from lines that were followed by '\n'. That keeps the rule the forward loop has. Empty segments are skipped, including the one after a final newline. Descending logs still parse every line, which is no worse than now. Tests should cover descending and mixed lines, an unparseable line with a larger leading number placed both before and after the true largest, CRLF before a smaller last line, and a leading-zero sequence.